The rescue count tests have no case where a folder's stored path contains a NUL byte and the folders' unique index is also unreadable. In that state the rescue cannot restore the bulk folder under its own path. Its entries should still be kept, as entries that name no folder. Today the test can only check that every folder came back under its own path, or check nothing at all. It needs a way to state exactly which folder paths the new record should hold, including an empty path.

Today the table-driven test in RescueCountTest checks folder paths only when Expected::allFolders is true. In that case it queries "SELECT path FROM folders" and requires exactly folders_[0], bulk() and scan(). When the flag is false, nothing about folders is checked. For the new damage case that is too weak. I corrupt the last byte of the bulk path inside the folders root page to '\0', and I overwrite the page of sqlite_autoindex_folders_1 so the index cannot be used to recover it. The rescue should then keep all kFiles with "0" lost and no lost files. The bulk folder's entries should survive attached to a folder with an empty path. I want the test to pin exactly that: the set {folders_[0], scan(), ""}.

So Expected gains a std::set<std::string> folders, defaulting to empty, and the comment explains the order of precedence. If allFolders is true, the full three-path set is checked. Otherwise, if folders is non-empty, that exact set is checked. Otherwise nothing is checked. Using an empty set to mean "unchecked" is fine, because a rescued database always holds at least one folder row in these cases. The real empty path is written as "" inside the set, so it cannot be confused with "unchecked". The paths query moves out of the allFolders branch so both checks share it. Existing cases that set allFolders false keep their old behaviour, since their folders member stays empty.

The edit uses editPage and finds the bulk path with ASSERT_NE guarding npos. overwritePage is given the byte range from the index root page's offset, computed as (root - 1) * kPageSize, for one page. Whether the rescue code itself already produces an empty-path folder for unreadable paths still needs a look. If it does not, it has to change alongside this test.